When a step asks for several large arrays before touching any of them, the memory check looks at each request alone. Two arrays that each fit the memory group's limit but not together are both granted, and the kernel then kills the run with no explanation. The second request should instead be refused with the usual "Error: cannot allocate memory." message and a clean exit, so users get a clear failure.

Today `room_available` probably compares a single request against what the group still has, without counting arrays already handed out by `allocate_array` but not yet touched. Those pages are not resident yet, so the group's usage does not include them. A second request that fits on its own passes the check. When both arrays are written, the group's limit is exceeded and the out-of-memory killer ends the process before our own error path can run. The fix is probably to keep a running total of granted but untouched bytes and count it against the room, which means `allocate_array`, `release_all_arrays` and the room check have to agree on that total. That still needs a look.

I also want a regression test. It only means something inside a real memory group, so it skips unless `NORVANE_TEST_IN_MEMORY_GROUP` is set, and the faults test sets that. It binary-searches `room_available` to within a MiB to find the room. It asserts the room is over 16 MiB, then asks for two arrays of three fifths of that room each. Each fits alone, but together they exceed it. The test pins down that, under `EXPECT_EXIT`, the second allocation exits with code 255 and the memory message rather than being killed.